When a print or preview asks the connected drive for live values, the wait before the list is built ends silently, so nobody can tell why it ended. It may have ended because everything was answered, because of the time limit, because the link dropped, or because nothing was asked at all. A request that sent nothing is also treated as sent and awaited. I want the print to record the outcome of its last wait, and to let callers and tests query that outcome, so a printout built from stale or missing values can be recognised.

Today a DriveAsk returns a plain bool, and false means "send it again". Main_print_ask_step sets `awaiting` for every true, but true also covers the case where the sender returned without queuing anything: not ready, or list reads disabled. In those cases the print waits for an answer that will never come. wait_drive then loops on `awaiting || next_ask != NO_ASK` and breaks on the time limit, on a failed Sertx_wait_read_list, or when nothing is left to send. All of these look the same from outside, so neither the caller nor a test can tell an answered print from one cut off by a lost link.

The bool is the root of the problem, so I am making the callbacks return ListSend (Sent, Nothing, Refused), which is why this header now needs link/Sertx.h. In place of the flag I record the link session, from Serrx_session(), that the last sent request went out in. I read the session before calling the ask, so that a send racing with a reconnect is attributed to the old session. If the session has changed after a wait, the answer belongs to a session that is gone, and the outcome is LinkLost rather than Answered. A single flag cannot express that. The outcome is kept in a PrintWaitEnd and read through Main_print_wait_end(). A disconnect or cancelling the dialog leaves the outcome at NothingAsked.

Every registered ask callback elsewhere has to change its return type. These callbacks probably switch to Sertx_send_read_list. Tests should check several things: Answered when the answers arrive late but within the limit, LinkLost when the drive stays silent until the link drops, TimeLimit when a list stays unanswered, and NothingAsked after a cancel or a disconnect. They also need a PrintTo so that gtest prints the enum readably.